The open dialog for audio and the "Locate" dialog for a missing session source list only WAV files, plus "All files". Orvane can now read FLAC, Ogg Vorbis, Opus, MP3, AIFF/AIFC and W64 as well, but users cannot see those files unless they switch to "All files". Both dialogs should offer, as the default choice, every format Orvane opens. WAV alone and all files should stay available as further choices.

Today both ChooseWaveToOpen and LocateSource build their wxFileDialog with kWaveFilter. Its first pair is "Wave files (*.wav)|*.wav", so by default the dialog hides every non-WAV file. WaveFile now decodes anything libsndfile reads through a cache of decoded blocks. Because of that, the dialogs are the last place that still limits the user to WAV. I add a second filter string, separate from kWaveFilter, and keep kWaveFilter untouched. The save paths probably still use it, since writing stays WAV-only, but that needs a check before I rely on it. In the new string the combined entry comes first, so it is the default. wxWidgets takes several patterns in one entry separated by ';'. The extension list covers the variants people actually meet: .oga next to .ogg, and .aif and .aifc next to .aiff. The description names the main formats without repeating every variant. After it come WAV alone and "All files (*)|*", so a file with an odd extension can still be picked. I use the same string for LocateSource, because a session may now refer to a FLAC or MP3 source. Its default file name is the saved name, so it should match the first filter.

The filter only helps the user find files. Whether a file opens is still decided when it is read. Elsewhere the refusal text widens to "it is not a WAV file or any other audio file Orvane reads." The FileCommands tests pin that wording down for both the single and the several-files message. Filter strings are hard to test under a real dialog, so the tests stay on the loading behaviour.